The test harness that drives the real site program can only start it as a server. It cannot run the operator's commands (list, hide, remove, block and so on) against a site's data folder, and it cannot see the site's access log. Tests of moderation and backup need both, so they can check what commands do to a live site and what visitors' requests left behind.

Today ReferenceSite starts the site executable with a fixed argument list: host, port 0, the data folder, the file rate and zeroed message and upload limits. Nothing else can be launched from it, and nothing reads the site's standard output past the first line. I want a static way to run the executable with any arguments, plus a per-instance helper that appends "--data" and the site's own folder. Keeping that helper const and building on the static runner lets tests that have no running site, such as wrong-use checks on a bare folder, share the same path. Each run gives back the exit code and the output and error text. It closes standard input so a command cannot hang waiting for it. The exit code stays -1 on a timeout or crash, so tests can tell those cases apart from a real refusal.

For the access log I add a switch that is read on the next start. When it is off, start() passes "--no-access-log", because a log nobody reads would fill the pipe and stall the site. When it is on, readOutput() drains it. Tests should pin down that refused commands report their reason and leave the data unchanged.